Two rough edges in the settings inspector. The dropdown for choice rows grows to show every item, so a long port list fills the screen; it should show nine rows and then scroll. Also, picking a log folder through the browse dialog rewrites the row with forward slashes and an added trailing slash. The row should show the folder as the user picked it, while the effective log directory keeps its trailing separator.

For a Choice row the editor calls setMaxVisibleItems(qMax(9, items.size())). That makes the number of visible rows at least nine and otherwise equal to the item count, so a long list never scrolls. What I want is a fixed limit of nine. In browseLogDir the chosen path goes through fromNativeSeparators and withTrailingSlash before it reaches the editor or the row. On Windows the user therefore sees a changed form of their own path. I will store QDir::toNativeSeparators(chosen) without the slash instead. GetLogDir should already add the separator when the log is written, and I need to confirm it still turns native separators back into the form callers expect.

The test should check that the row text equals the native-separator form of the chosen path. It should also check that GetLogDir returns the forward-slash path with a trailing "/", so the effective directory stays the same. The dialog's start path, which the test expects as ".../log/", stays as it is.